When two property dialogs are open at once, for example in two instances of the program sharing one settings file, the entry history is lost. The second OK overwrites the histories with the copy it loaded when it opened, dropping whatever the first dialog recorded. Both dialogs' entries should survive, each added on top of what is stored at the moment of OK.

Today FormCloseQuery copies histories_, the lists loaded when the dialog opened. It records each trimmed field text into that copy, skipping empty texts and texts containing the replacement character. Then it calls SaveHistory for every field and assigns the copy back to histories_. A second dialog that opened earlier and closes later writes its stale lists over the first one's entries. The command-line RecordHistories reloads each field but does not lock across load and save, so it can race too.

I will collect the six entries, leaving a field's string empty when it has no entry. One helper on the store's Transaction lock reloads each field's stored history, puts the entry on top and saves it. It returns the lists, which become histories_. RecordHistories uses the same helper, so an empty entry must mean "record nothing". A RegError still shows an error and keeps the dialog open. Tests should cover two dialogs on separate stores over one file: different fields keep both entries, a shared field gets both entries newest first, and a full 32-entry list drops its oldest.